The GUI widget tests each repeat the same scaffolding. Several clear the recording renderer, render a widget and walk its draws, and several turn a string of event words into mouse events with their own small parser. The slider test's parser in particular is a hand-rolled find/substr loop that is hard to read. These copies have already drifted apart in wording and in which mouse button a press uses. The slider test should use shared fixture support for both chores, so the widget tests read the same way, while every case checks exactly what it checks today.

Today `FrontDrawn` calls `renderer.ClearRecord()`, then `slider.Render()`, then scans `renderer.Draws()` for the red front bar. The drag test splits `c.events` on spaces by hand. Each word becomes an event: "down" and "up" send MOUSE_DOWN and MOUSE_UP with button 2 at (0, 0), "leave" sends MOUSE_LEAVE, and "move" sends MOUSE_MOVE at (110, 0). The button and widget-base tests carry the same two chores in their own forms. The fixture's `GuiTest` is the natural home for them: `DrawnBy(window)` returns one frame's draws, and `Send(window, words, position)` replays event words.

The catch is the word vocabulary. The shared `Send` follows the widget-base convention: an "r" prefix means button 2 and a bare "down" means button 0. Since the slider cases press with button 2, I rename them "rdown" and "rup" so they send the same events as before. I also put one case per line so the renames stay readable. The slider's "move" must still reach the widget at the given position, (110, 0). The old widget-base helper had no "move" word, so the shared version needs one, and I should confirm it. Press and release now go to (110, 0) instead of (0, 0). That probably doesn't matter for a slider grab, but I will check it. The button test's "draw" step also flows through `Send`, so unknown words have to be ignored.

The expected values stay as they are: "0.25" and no grab unless a press is outstanding, "0.5" after "rdown move", and a grab that survives a leave but ends on release. If these pass unchanged, that is the evidence the helper reproduces the old behaviour.